The shared bundle of application state that the encoder callbacks, supplies, commands and the conversion run all work against is named as if it were the whole app core. It is really a collection of parts. The type should carry a name that says this, used consistently across every header and source file. Run construction should also stop taking separate power and window arguments, because the bundle already reaches those through its ports.

This header forward-declares the bundle type. ActiveRun takes it by reference in its explicit constructor and keeps the previously active one in previous_. That lets the callbacks SupplyVideoFrame and SupplyAudio serve whichever bundle is current while an ActiveRun lives. ActiveRun is non-copyable, and the restore-on-destruction behaviour probably does not need to change. Only the type name changes here: the forward declaration, the constructor parameter and the stored pointer.

The rename has to land everywhere at once, or forward declarations and the real definition will disagree. That means VideoSupply, AudioSupply, InputCommands, StartEncoder and WriteStartupLog, the includes of the renamed header, the test fixtures and the conversion rig. ConversionRun drops its PowerPort and window parameters and uses core_.ports.power and core_.ports.window.NativeHandle() instead, so its callers need a look. Existing tests should still pass. One worth having checks that nesting ActiveRun restores the previous bundle when the inner one ends.